The help window class is moving into the project's `veltrane` namespace, alongside the about box. Its file-local helpers are being tidied at the same time: shared colours instead of private copies, and capitalised helper names. Once the class lives in the namespace, the help window's test no longer builds, because it refers to the bare class name everywhere. The test class's own name, `TstTHelpForm`, also doesn't match how we now name test classes. The help window's tests should build and run exactly as before, and the suite should carry a plain name like the others.

Today the help window test declares `TstTHelpForm`, a QObject with private test slots. It refers to `THelpForm` unqualified throughout. It constructs instances, creates one through a `QPointer`, and calls the statics `THelpForm::InfoText()` and `THelpForm::WalkthroughText()`. That worked while the form sat in the global namespace. The window's implementation is now being wrapped in `namespace veltrane`. Its helpers `makeLabel` and `makeMemo` become `MakeLabel` and `MakeMemo`. The local `Black`, `Red` and `Yellow` constants give way to `colours::` from a shared header. With all that, every bare `THelpForm` in the test stops resolving. The header presumably declares the class inside the namespace too, which still needs a look.

I could qualify each use as `veltrane::THelpForm`, but that touches many test bodies and adds noise to lines whose meaning doesn't change. A `using namespace veltrane;` directive would also work. It would pull the whole namespace into the test's scope, though, and could hide a clash later. A single using-declaration, `using veltrane::THelpForm;`, placed after the includes, brings in exactly the one name the test needs. It covers the static member calls and the `QPointer<THelpForm>` template argument too. The about box test is getting the same treatment with `using veltrane::TAboutBox;`, so the two stay consistent.

While I'm in here I'll rename the test class to `TestHelpForm`. The old name stacked a `Tst` prefix on the `T`-prefixed class name, which reads oddly. The resources and about box tests are moving to `TestResources` and `TestAboutBox` as well. The rename reaches the class declaration, every out-of-line slot definition, and the `QTEST_MAIN` macro. The slot names themselves stay as they are, so the test functions and their data rows keep their identities.

The moc include at the bottom, `tst_thelpform.moc`, is named after the source file, not the class, so it stays as is. Moc regenerates the meta-object for the new class name on the next build, and nothing else in the file depends on the old name. One knock-on I should check is anything that reads test output by class name, such as a CI filter or a report that groups by the `TstTHelpForm` prefix. QtTest prints the class name in its log, so those would see `TestHelpForm` from now on. Whether anything matches on it still needs a look.

I'm deliberately leaving every assertion alone: the walkthrough lines, the 21 newlines, the 16 info lines, the geometries, and the accelerator and accessibility tables. This is a rename and a scoping fix, and the tests are the evidence that the namespace move and the switch to shared colours changed no behaviour. If one of them starts failing, it points at the implementation edit, not at the test. In particular, `memosAreEditableWrappingScratchPads` and `screenshot` should still see the same look once the palette takes its colours from the shared header. That is only true if the shared black, red and yellow hold the same values the file-local constants had, which I'll confirm there.

So the test's job after the change is the same as before, run under a new name. It should compile against the namespaced form and run every slot, including the data-driven ones, with no change in outcome. I'll build this suite together with the about box and resources suites, since all three rename their test class the same way and a missed qualifier in the help or about box test shows up as a compile error straight away.